The command-line tool handles a few everyday things badly. Warnings from a plain .s2k import or from an opened project never reach the user; only a tabular conversion prints them. A non-ASCII file name can come back to the system as different bytes, so the file fails to open or two names end up writing the same file. `-o` can name the model file itself and overwrite it. A bad `--set` value fails without naming the option. Writing to a full disk or closed pipe can fail without anyone knowing. All of these need to be fixed.

Today `ImportModelFile` reads the file with `ReadS2kFile`. It asks `IsTabularSap2000` which importer to use and calls `ImportS2k` or `ImportTabular`. Only the tabular branch prints `model.Warnings` to stderr. A project opened through `project::OpenProject` keeps its warnings silently, and so does a plain .s2k file. The choice of importer also sits here, duplicated in the GUI's `importModel`. I want that choice to live in one shared entry point, `ImportModelFile` / `ImportModelText` from import/ModelFile.h. This file then stops including the three import headers and only prints the report and the warnings. To free the name, the CLI function becomes `ImportModel`. Printing goes into one `PrintWarnings` so that `ImportModel` can call it for both the project and the file paths. The tcl command can also call it on the warnings that `GenerateScript` now returns. Each warning is written as a single `fwrite` of the formatted line and a newline.

File names come in as raw bytes. `Local` currently uses `toLocal8Bit`, and the commands use `QFile::encodeName`. Neither is guaranteed to give back the same bytes the shell passed. If the locale is not UTF-8, or a name is not valid in that locale, the name changes. It may fail to open, or two distinct names may collapse onto one output file. The simplest way to get an exact round trip is to carry arguments as Latin-1 QStrings, one character per byte. `Local` then becomes `toLatin1` and a new `FromLocal` builds the QString the other way. This only holds if whoever builds the QStringList from argv uses `FromLocal` too. That is probably the CLI main, and it still needs a look. The commands switch from `encodeName` to `Local` so that every path goes through the same conversion.

To stop `-o` from clobbering its input, `RefuseOutputOverInput` uses `std::filesystem::equivalent` with an error_code overload. A missing output file (the normal case) sets the error and returns false, so nothing is refused. Symlinks and different spellings of the same path are caught, which a string comparison would miss. The tcl and convert commands call it before importing, so the user gets a UsageError early.

`AssignSetting` throws `ConversionError` on a value it cannot parse. I wrap that as a UsageError that starts with "--set", the assignment and the original message, so the user sees which option was wrong and gets the usage exit path. For stdout, `WriteStdout` checks the count returned by `fwrite`. `FinishStdout` checks both `fflush` and `ferror`, because an earlier failed write might not show up in the flush. Both throw InputError. The tcl writer replaces its bare `fwrite` calls with these.

Tests should cover the following. A plain .s2k import with warnings prints them to stderr. A project import prints them as well. `-o` pointing at the model, including through a different path spelling, is refused before anything is written. A bad `--set` value produces a usage error naming the assignment. A Latin-1 byte name round-trips through `FromLocal` and `Local` unchanged. Writing the script to a closed or full stdout fails instead of exiting 0.